The header declares two `AnotherSolution` overloads, one searching the whole grid and one narrowed by `differ_in`. Callers must choose between them, so `RateWithin` computes whether `differ_in` covers every cell and branches on that. We want one entry point that picks the right search itself, which keeps callers simple and leaves no overload to pick wrongly.

Today the three-argument `AnotherSolution` runs one `Search` over the whole grid with `known` and returns whether it found a second solution. The four-argument one walks the unsettled cells of `differ_in`: it takes each cell's known digit away and keeps the cells before it to their digits. `RateWithin` checks `!board::Any(board::kAll & ~differ_in)` to choose between them. I will merge the two into a single declaration whose `differ_in` defaults to `kAll`. The definition will begin with that same check. When no cell is ruled out, it runs the whole-grid search. Otherwise it walks the cells as before. The old overload goes away, and the header comment becomes one paragraph describing both paths.

I am putting the check in the callee instead of keeping the branch at each call site. That way the default and an explicit full board behave the same, and `RateWithin` shrinks to one call. The comment in the rating header should stop saying "with differ_in". Tests should pin down three things: the default matches the old whole-grid result, `kAll` passed explicitly takes the same path, and a proper subset still finds a second solution or correctly reports none.